When some wave files in a folder are skipped because their names are not valid UTF-8, the warning's singular wording carries only a "%2" placeholder with no "%1". The message reads correctly, but the odd numbering is confusing, fragile when the text is edited or translated, and likely flagged by tooling. Each wording should number its placeholders plainly from one.

Right now ReportUnreadableNames builds one QString from a ternary. The singular text has only a "%2" marker, and the plural text has "%1" for the count and "%2" for the folder. The Warn call then repeats the count == 1 check to decide whether to call arg once or twice. QString::arg fills the lowest-numbered marker present, so the singular case still puts the folder in the right place. I'm not fixing wrong output. I'm fixing a text that only works through that rule, plus a second branch that must stay in step with the first. A lone "%2" looks like a typo, and a translator or a string checker would probably treat it as one.

I'll renumber the singular marker to "%1" and attach the arg calls directly to each literal inside a single ternary passed to Warn. That way the template and its arguments sit together and the condition is checked once. The plural wording and its argument order stay the same. The folder is still filled in last, so a "%" inside a folder name is never read as a marker. A test should pin down the exact warning text for a count of one and for a larger count, including the folder name.